The two-sample independent test collects each group's basic statistics a batch of records at a time. It first rearranges each batch into per-variable columns and then feeds one column at a time to the accumulators. That extra reshuffle and the per-column passes slow down passes over wide data. The group accumulators should take each block of records in the row layout it was read in. Results must stay the same as updating one record at a time, up to rounding.

Today ComputeBasicStats keeps one ColumnBatch per group. When a batch fills, Flush calls UpdateColumn on that group's BSN2SampleIndBasicStats once per variable, and UpdateColumn runs KQContStats::UpdateBatch on the column. So every record is transposed into columns before anything is summed. The one-sample normal path is moving to a RowBatch that hands whole row blocks to KQContStats::UpdateRows, which sums a row's variables side by side in vector lanes. The two-sample code should follow the same route. I will swap each group's batch for a RowBatch. I will also replace UpdateColumn on the basic-stats class with UpdateRows(rows, stride, frequencyWeights, caseWeights), which forwards to the static KQContStats::UpdateRows over stats_.

The addBatch lambda now reads Rows, Stride, FrequencyWeights and CaseWeights from the group's batch, then clears it. It skips the call when Size() is 0, so the final flush of an empty or unused group adds nothing. The group dispatch through groups[g] stays as it is. Tests should check that both groups' counts, means and variances match record-by-record Update within rounding. That should hold for partial final batches, a group with no records, missing values and regression weights that make case weights differ from frequency weights.